The Python-facing description of a table's columns gives name, dtype, CSV flag, counted column and scale, but drops the long name and units the catalogue already records. Python users need these to label and document the columns they read, without keeping their own copy.

Right now tableColumns walks zolt::columnsOf for the table kind and appends a five-element tuple per column: the name, the numpy dtype from dtypeOf, the csv flag, countOf as a string, and scale. The catalogue definitions also carry a long name and units (the header and pressure columns give text like "firmware version of the logger" and "Hz"), but none of that reaches Python. I'll append longName and units as two more strings at the end of the tuple, so existing callers that index the first five positions keep working. Callers that unpack exactly five values will break, though, so the Python side that consumes this needs checking and updating.

Columns without units probably come through as empty strings once converted with std::string, so I shouldn't expect None. The comment above the function should list the two new fields. A test should check that every tuple has seven elements. It should also check that a known column, such as rate, reports its long name and "Hz", and that a column with no units gives an empty string.